Importing connections from a file can be pointed at something that never ends. Examples are a device like /dev/zero, a FIFO, or a binary file with no line breaks. Today the import opens whatever path it is given and reads lines without any bound, so it can block or fill memory. Only regular files should be accepted, and the refusal should give a clear reason ("Not a regular file"). An overlong line should be rejected by its line number while the rest of the file is still imported. The command-line side also needs to read standard input, report each rejected line as it happens, and choose the folder that list files are named in.

ImportConnections builds a default TImportFileReader and calls Open on the path, then loops over the lines. Any line that comes back is passed to ImportLine, and empty lines are skipped. Nothing limits how long a line may grow and nothing checks what kind of file was opened. So /dev/zero produces one endless line, and a FIFO can block. The open error text always comes from SystemErrorText. List files are looked up in the parent folder of the import file.

I'll construct the reader with kImportLineMaxBytes so it reports TooLong for a line past the limit, drops that line and keeps reading. The loop treats TooLong as a rejection with the message "The line is longer than N bytes." and counts it like any other error. The empty-line skip must apply only to a real Line result. A dropped overlong line leaves an empty string, and it must not be skipped silently. For opening, I'll call OpenRegular with no size cap unless options.AllowStream is set. Standard input still needs the plain Open path, which is why that option exists instead of always refusing. OpenRegular probably signals a non-regular file with EINVAL, so I map that one errno to "Not a regular file". Any other errno keeps the system text. I also add an OnRejected callback so a command-line caller can print each rejection, plus a ListFolder override for when the import file is stdin and has no folder of its own.

The test should pin several things. Importing /dev/zero gives OpenFailed with exactly "Cannot open file\r/dev/zero\rReason: Not a regular file". Overlong lines are rejected under both LF and CRLF endings, including a final line with no terminator. Valid lines before and after them are still imported, and line numbers stay correct: lines 2, 3 and 5 rejected, two imported.